The results grid and the model-list summary read computed figures such as Fc, Qtc, f₋₃, η₀, SPL and the bandpass edges from values cached on the design itself. Those cached values can go stale. The displayed texts should come from figures computed for the design, passed in alongside it, so each label shows current results.

Right now `EnclosureWidget::writeResultLabels(m)` hands the `BoxModel` straight to `resultTexts`. That function pulls alpha, fc, Qtc, f3, eta0, refSpl_dB and the bpFLow/bpFHigh/bpRipple_dB/bpSpl_dB fields off the model. `modelSummary` does the same. For those fields to be right, something has to call `computeSystemResults` on the model first. I want those figures kept in a separate `SystemFigures` value and passed next to the model. The model still decides which branch applies (`encType`, `isBandpass`), and `modelSummary` still shows the design's own `fb`. In `loadModelToUi` I look up the row's figures with `figures.value(row)`. If the row has no entry, that gives a default-constructed `SystemFigures`, which probably renders as dashes instead of stale numbers. I still need to check that those defaults are zero.

Every caller of `resultTexts` and `modelSummary` has to change, and both headers need `SystemResults.h`. The tests should build `SystemFigures` directly and pair each one with an enclosure type. They should pin down that vented designs dash out Qtc, that infinite baffle dashes out alpha, and that a bandpass with a missing edge or zero ripple shows dashes.